Asking vlnokan-calc for a simulation together with --json does not give one usable document today. The simulation companion ignores the JSON request: it prints the calculator's lines and then the simulation lines. When --export-model is also given, its model note lands on standard output too. Scripts that drive the calculator through JSON then have no clean way to get the openEMS results. I want --json with --simulate or --export-model to print exactly the JSON document that --json gives on its own, with the simulation results or their failure added to it. Nothing else should go to standard output.

Today main in the sim companion does everything inline. It parses the command line and checks --quality, --probe-radius and --export-model. It then runs runCalculate with a SimulateView that writes the calculator's lines to std::cout and keeps the final Design. After that it builds the can model, exports it if asked (printing "model = …/model.xml, N cells, about M MB" to std::cout), and simulates, sending progress to std::cerr and the figures to std::cout through printSimulation. Faults are printed to std::cerr with status 1, or 130 after an interrupt. --json plays no part anywhere in this path. In the main vlnokan-calc binary, the details and JSON handling now goes through runDetails. The check that sends simulation options to the companion has to come before the details and --draw branches, or --json --simulate would never reach this program.

The simulate-or-export work belongs in one function, simulateDesign. It takes the command line, the design, the quality, the radius and a json flag. In line mode it prints as it does now. In JSON mode it fills a Json with simulationJson, or on failure with {"fault": text}, and the model note goes to std::cerr so standard output stays pure JSON. Both error paths also fill the fault entry before returning 1 or 130. main then splits. Without --json it keeps the old flow unchanged. With --json it builds the detailsRequest, returning a usage error if that fails, and runs runDetails into an ostringstream. It parses that text, sets a "simulation" key and dumps the whole document with an indent of 2.

The awkward part is the design itself. runDetails in JSON mode holds its design inside a local JsonView, and the document it writes does not carry a Design I could build a model from. I could widen runDetails to hand the design back, but it is shared with the main binary's plain --details path, and I would rather not bend its interface for one caller. Parsing a Design back out of the figures would be fragile. So I run the calculation a second time, quietly: a SimulateView whose output, and runCalculate's err, both go to a throwaway ostringstream. The calculation is deterministic, so this should give the same design that runDetails saw, at the cost of a few milliseconds. I only do it when runDetails returned 0. Its status is not checked again, because a fault would already have shown up in the first run.

On the edge cases: if the calculation or the details fail, runDetails returns 1, and the document already carries its own "fault" section. The simulation is skipped and "simulation" stays null. With --export-model alone, simulateDesign returns before simulating, so "simulation" is also null while the model note still reaches standard error. An interrupt gives "Simulace byla přerušena." as the fault and exit status 130, and a model or engine error gives the errorBoxText message with status 1. In every case standard output still ends up holding exactly one JSON document.

While I am in this file, namespace aliases for cli and sim cut down the long vlnokan::cli:: prefixes. That is a cosmetic change and does not alter any behaviour.

A test should check several things. --json --export-model writes only valid JSON to standard output, with the "simulation" key set to null and the same sections as plain --json. A design that cannot be calculated gives a null simulation and exit status 1. --simulate without --json still prints the familiar lines. If openEMS is available to the tests, a quick simulation should fill "simulation" with the results object from simulationJson.